Several sources, this file included, do not match what the project's clang-format setup produces. Running the formatter rewrites lines, which creates noise in unrelated changes. The tree should be formatted cleanly, with no change in behaviour, so later reviews show only real edits.

In this file, `instanceName` and `setConfiguration` each put a whole `withComponent` call with its lambda on one line, and both lines run past the formatter's column limit. The formatter breaks them after the opening parenthesis and indents the continuation. The other files have the same kind of overlong calls, conditions and constructor initialiser lists. I would rather run the tool over the whole tree than wrap lines by hand or raise the limit in the config. That way the files match the formatter's output exactly, and the next run leaves them untouched.

One edge case needs care. The component spec tables hold one key and its value per line, and the formatter would reflow them. I guard those tables with clang-format off and on, plus a short comment saying why. The `extern "C"` block also gets re-indented. Nothing here changes what the code does. The check is that the formatter reports no further changes, and the existing build and tests still pass.